Several kinds of real-world mail come out wrong when read from EML.

- A "multipart" that has no parts loses its CRLF line ends, and its text is cut at a NUL byte.
- The same kind of part is shown as the body even when it is clearly a base64 file with a name.
- A message whose only readable text sits before the first boundary ends up with no body.
- A uuencoded file with no name in its header comes out unnamed.
- A leading UTF-8 byte order mark hides the sender.
- A header block with no empty line after it is not read.
- A signed message inside a forwarded message no longer matches its signature.

Each of these should read the way the sender meant.

Today, when `ChooseBody` meets a multipart with no parts and a non-empty `PartlessText`, it takes it as the body whatever its headers say. `PartlessAttachment` gets only the node, so it knows nothing of the parent or the charset. `BodyText` is called without the parent too. A message where no part is chosen simply has no text body. `SkipPreamble` starts at offset zero, so a UTF-8 byte order mark glues itself to the first field name and that field, the sender, is lost. `WithHeaderEndRepaired` gives up as soon as there is no blank line.

Most of these share one cause: the reader trusts GMime's view, and GMime rebuilds text. That rebuild is why partless bodies come back with LF ends, and probably why the text is cut at a NUL byte. The fix is to decide structure from the headers and read the content from the input bytes. I will pass the parent to `BodyText` and `PartlessAttachment`, so they can find the raw span. `BuildParsed` must then reset and restore `inputEnd_` alongside `input_`, or an embedded message would read past its own end.

For the partless case I want a rule that says "file". It holds when the entity names one in filename or name, when it is declared an attachment, or when it is sent base64, quoted-printable or uuencoded. I could instead check that the decoded content looks like text, but that is guesswork. The headers state intent. `ChooseBody` should then refuse such a part as the body when it names a file or is declared an attachment, and the builder should emit it as an attachment decoded under the parent's charset.

When nothing at all is chosen, the prologue becomes the body, unless it is just the usual notice for readers without MIME. I will treat short trimmed text of at most 400 bytes that mentions "mime" as that notice, and anything else as real text. A long human preamble that happens to say MIME still counts, which is the point of the length limit. For uuencoded data, a name missing from the header should come from the "begin" line. That parse has edge cases:
- text before the line;
- a mode of 0600;
- a name with inner spaces and trailing blanks;
- a "begin" line without a mode, which must be skipped in favour of a later valid one;
- no begin line at all, which gives an empty name.

For headers, I will skip a leading BOM. When no empty line exists, I will insert one in front of the first line that is neither a field nor a continuation, using CRLF if that line's predecessor ends in CRLF. For a signed message inside message/rfc822, the embedded build should replace the lone multipart/signed attachment's data with the original content header lines plus the raw body. This has to work whether the attached message arrived literally or base64 encoded, because in the encoded case the bytes come from decoded content, not from the outer file.

The tests pin each case down. I will add an optional sender address to the table case, checked only when it is set, so the BOM case can assert the From address. The partless expectations change to keep CRLF. New fixtures cover:
- the NUL byte dropped with the rest kept;
- the base64 JSON report as a named file;
- the readable preamble;
- the uuencoded photo holding every byte value twice;
- the attached Japanese message with an empty text part;
- the missing empty line.

A dedicated test should rebuild the expected signed entity from the fixture's own bytes and compare it exactly. It should also wrap the same message in a hand-built base64 rfc822 part and require the identical entity.